In the SSE and AVX ray–plane intersection loops, the mask that requires distPo and den to have the same strict sign uses four compares plus an and/or combine per batch, on a hot path. The same quotient-positivity check follows right after, so the mask can likely be made cheaper. Accepted intersections must stay exactly the same, including for zero, infinite and NaN inputs.

Right now, in FlatTermsPairs, `ok` starts as (po > 0 and dn > 0) or (po < 0 and dn < 0). It is then and-ed with nv != 0, and later with D > 0, where D = po / dn. That last ordered compare already does most of the sign work. If D > 0 holds, D is not NaN, and po cannot be zero, since that gives ±0. A zero or NaN po, or a NaN dn, gives D as ±0 or NaN and fails. An infinite dn with finite po gives ±0 and fails. Infinite over infinite gives NaN and fails. An infinite po with a finite non-zero dn keeps the right sign. The one case that needs an extra check is dn == 0 with a non-zero po. There D becomes ±inf, and +inf passes D > 0. So dn != 0 is the only extra condition I need.

Underflow does not break this. The old mask also depended on D > 0, so both versions reject those lanes. In SSE, _mm_cmpneq_pd is unordered, so a NaN dn passes the first test, but D is then NaN and fails later. The AVX path gets the same change, using _CMP_NEQ_OQ. A test should feed lanes with po or dn equal to ±0, ±inf and NaN, plus mixed signs, and check that both masks agree.